When the system switches between light and dark while the refresh-failure toast is open, the toast keeps the old theme's background and border. Its text and symbol do change, so they end up on a background of the wrong theme and can become hard to read. The toast should fully follow a theme switch, so that everything on it stays readable in the new theme.

Today buildListPage sets a style sheet on m_toast once. It uses palette(window) and palette(midlight) for the background and border, plus a rounded border. Those palette() references take their colours when the sheet is applied, and a style-sheeted subtree ignores later palette changes. So on a light↔dark switch the frame keeps its old colours, while changeEvent repaints the status text and symbols in the new ones. The fix is to apply the sheet again after each palette change. I'll move the sheet into one helper that clears it to an empty string and then sets it again. Clearing first matters, because setting the same string probably doesn't re-resolve anything. buildListPage calls the helper for the first styling.

Timing is the tricky part. When changeEvent fires on the view, the palette change is still moving through the child widgets. A direct restyle there could pick up the old colours, so I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection. The call is guarded on m_toast, since changeEvent can run before the list page exists. The helper also needs declaring in the header.

The test should open the view in one theme and bring up the failure toast. It then switches the application palette, checks a pixel near the toast's top edge until it equals the new Window colour, and checks that nothing on the toast is unreadable. It should run both light→dark and dark→light.